Task-list cells lose the text they are given. A file path on Linux is bytes: it can contain line breaks, control characters, bidi overrides, or sequences that are not UTF-8. Today such text is turned into a display string and read back from what is shown. That mangles invalid bytes, splits rows on line feeds, and lets hidden characters disguise a name. Each cell should give back exactly the bytes the program wrote. It should show them on one line, with control characters as escapes, line-format characters made visible, and invalid bytes as U+FFFD. The worker's conditional update must compare those original bytes.

In the Qt backend, a task-list cell now holds only a QString. AppendListItem converts the whole columns string with FromUtf8 and splits it on '\n'. WriteCell sets the item's text to a QString. GetListItemText reads ToUtf8(cell->text()), and the check in SetListItemTextIf reads cell->text(). So whatever the program writes goes through a UTF-8 decode, and what comes back is the decoded display text. Bytes that are not UTF-8 do not survive. An embedded control character is shown raw. SetListItemTextIf compares against FromUtf8(expected). For a path with invalid bytes, that comparison can only work by accident, and two different byte strings that decode the same way can compare equal.

The fix is to keep two things in each cell: the bytes the program wrote and a visible rendering. QTableWidgetItem already has a place for extra data, so I store the bytes as a QByteArray under a role of their own, Qt::UserRole + 2. I set the text to FromUtf8(VisibleText(text)). One helper does both, so every write path (AppendListItem and WriteCell) goes through it. For reading I add CellText. It returns the stored bytes when the role is valid and falls back to ToUtf8(cell->text()) otherwise. The fallback matters because the file lists use the same QTableWidget type and their cells only ever hold what they show. The Win32 side does the same job with a per-row vector of strings kept beside the list view. Win32 has no item data slot per subitem that fits as easily, so it is shaped differently but gives the same result.

I also stop splitting the columns string as a QString. I use ColumnTexts on the raw std::string instead, so invalid bytes never pass through a decode before they are stored. Because the split is on '\n', a cell cannot get a line feed through AppendListItem. It can get one through SetListItemText, and that has to work and show as "\n". I move WriteCell out of its anonymous namespace and change it to take a std::string. When the cell is missing, it now creates an empty item and then writes through the helper, instead of building one from a QString.

In SetListItemTextIf I keep the single OnUi request so nothing can change the row between the check and the write. I check that list is not null and that item is in range before I read the check cell. The comparison becomes CellText(...) != expected on bytes. A caller that passes the shown text must now fail, which is the point.

For tests I add ShownListItemText to the driver, which returns ToUtf8(cell->text()). That lets a test check the rendering separately from GetListItemText. The test should cover plain multibyte UTF-8 unchanged. It should cover \r, \t, \x0b, NUL, \x7f and \x01 as escapes. It should cover U+202E, NEL and U+2028 as \u escapes. It should cover lone, overlong, surrogate and truncated sequences each giving U+FFFD per byte. A line feed written through SetListItemText must come back as written and show as "\n". Finally, SetListItemTextIf must succeed with the bytes and fail with the shown text.

Edge cases to watch: an embedded NUL has to survive. The QByteArray is built from data() and size(), and toStdString keeps the length, so it should. After ClearListItems the stored bytes go away with the items, so a fresh row must not inherit old data. The test should append after a clear to pin that down, especially for the Win32 cell vector, which has to be reset there.